Our GUI tests answer real modal dialogs from the event loop, but a dialog that nobody answers still causes trouble. The helpers give up looking after a fixed number of tries and leave the dialog blocking the run. An unexpected box is closed quietly, so the row can pass anyway. Picking a file in a file dialog works only some of the time. Dialogs also write their remembered folders into the developer's own settings. I want every test program to fail the current row, with the dialog's title, as soon as a dialog goes unanswered or unexpected, and then carry on.

Today the header has two helpers. ModalAnswer keeps looking for the next modal widget of one type every 5 ms, but it stops after 4000 looks. ModalScript walks through a list of typed steps and stops looking after 12000 looks. When ModalScript meets a modal widget that no step expects, it appends the text to `unexpected` and rejects or closes the widget. Nothing fails unless the test happens to check that list. Some test files also keep their own copies: one has an Answerer class that records "title|filters" notes, and another has a BoxAnswerer with its own cap of 2000 looks. If a dialog turns up after a helper has given up, or turns up where no helper is running, it sits modal and blocks the run. The test no longer reports anything useful.

I want one watcher for all of this, and it should not need each test to remember to install it. A Q_COREAPP_STARTUP_FUNCTION in the shared header runs in every test executable that includes it. When it runs, the application object is still being built, so I queue the guard's creation for the first pass of the event loop. I create it only if the instance is really a QApplication, because a console-only test has no widgets to watch. The guard checks activeModalWidget every 100 ms and remembers which widget it saw and since when. If the same visible widget is still up after UnansweredMs (10 s), it fails the row with QTest::qFail and dismisses the widget, so the run moves on. Answers normally come within milliseconds, so only a forgotten dialog ever reaches that limit. The same startup hook also turns on QStandardPaths test mode, which keeps dialog history out of the user's settings.

With the guard in place, the look caps in ModalAnswer and ModalScript only get in the way, so ModalAnswer keeps looking until its widget comes and ModalScript loops for as long as it exists. ModalScript becomes strict. A modal widget that no step expects fails the row at once. I also keep `answered`, the widget of the last step. If that widget is still up at the next look and the next step does not accept it, the answer evidently did not close it, and the failure says so. The step still checks by type first, so a script that expects the same dialog twice still works. ModalScript takes a vector of ModalStep built with answer<T>() and records `seen` notes through modalNote. That lets the file with its own Answerer drop that class and build choose, press and cancel from answer<T>.

The helpers still use chained single-shot timers and schedule the next look before answering. An answer can raise a nested dialog with its own event loop, and a repeating timer would not fire again while its slot is still running. The guard's slot only fails the row and rejects or closes the widget, so a plain repeating QTimer is enough there.

pickFile is the flaky part. selectFile() does not touch the name field while that field has focus, and the field gets focus only when the platform activates the dialog, which happens at unpredictable times. accept() reads the field synchronously. So the reliable approach is to find the "fileNameEdit" line edit, set the text there, and then accept. If the field is missing, the row fails rather than guessing.

Other code follows from this. BoxAnswerer drops its look count. The link test's wall-clock bound on when the box appears should probably become a logged value, because timing belongs to the machine. To check the new behaviour, a row that meets an unexpected box should fail and name the box, and a forgotten dialog should fail after about ten seconds instead of hanging. File picks should land on the typed path every time, and `seen` should list the dialogs in the order they were answered.